The benchmark programs each define their own milliseconds-per-second constant, and the shared bench helpers hard-code the same 1000.0 literal. This should come from one shared definition, so the benchmarks cannot drift apart and the duplicate copies go away.

This benchmark has a file-local kMsPerSecond of 1000.0 inside its anonymous namespace, next to kP50, kP99 and the timing constants. A sibling benchmark has the same definition, and the shared bench header multiplies by a bare 1000.0 in ThreadCpuText. I'm tidying that header anyway, pulling the /proc stat parsing into a reusable StatCpuSeconds, so it is the natural place for a single kMsPerSecond in namespace bench. Here I delete the local constant and add a using-declaration for bench::kMsPerSecond above the anonymous namespace.

Keeping a local copy would clash with the using-declaration and make the unqualified name ambiguous. Qualifying every use would be noisier. The value stays 1000.0, so the figures this benchmark prints should not change. I should check that this file includes the bench header before the using-declaration. A build of both benchmarks, plus a spot check that reported milliseconds match earlier output, is enough verification.